When the user closes a window that only hides rather than ending the program (the ARM library's analyser window), it currently asks about an unsaved capture, even though hiding loses nothing. Meanwhile, when the host program ends, an unsaved capture in that window is dropped without a word. A hidden window should keep its work and ask nothing. The user should be asked only when the capture would really be lost: the program or the host ending. Where the end cannot be called off, offer only Save or Discard.

Today `closeEvent` asks when `ClosingEndsProgram` is set, or when `ClosingAsksAboutCapture` is set and the close is spontaneous. The prompt is inlined there: Saved lets the close go, Discarded calls `MarkWorkSaved` and lets it go, and Cancelled ignores the event. So the library's window asks on every user close, which only hides it and loses nothing. The host's own end never asks at all, and the capture is gone with it. The flag therefore asks at the wrong moment and stays silent at the moment that matters.

I'll drop `ClosingAsksAboutCapture` and move the asking into `LetUnsavedCaptureGo(bool canCancel)`, which returns true when the capture may go. `closeEvent` then asks only when `ClosingEndsProgram` is set, calling it with `canCancel` true inside `Guarded`. A hide-only window ignores nothing and asks nothing. For an end that cannot be called off, a three-way prompt would make Cancel a lie, so that path asks with just Save and Discard. It loops while `WorkUnsaved()`. A save the user cancels leaves the work unsaved, so the loop asks again and nothing is lost. Any answer other than Save, including closing the box, counts as Discard, because nothing else is left. On Discard in the analyser kind, I also clear the capture with `InitCapture` and `CaptureChanged` so it does not linger on screen. I then mark the work saved. For the generator kind, Discard only marks the work saved.

The host side that used to set the flag has to stop setting it and call the new function with `canCancel` false at its end. That still needs a look. Tests should pin down four things. Closing a hide-only window prompts nothing and keeps the capture. A program-ending close still offers all three answers, and Cancel keeps the window. The non-cancellable path re-asks after a cancelled save. Discard empties the analyser capture and clears both unsaved marks.